Several randomized NURB curve tests draw more than one random number inside a single call or constructor argument list, such as the query point coordinates, the degree and control point count for randomDef, and extra control points. C++ leaves the order in which arguments are evaluated unspecified, so the same seed can produce different curves and query points on different compilers. A failure seen on one toolchain may then not reproduce on another. The seeded tests should generate exactly the same cases everywhere, and they should keep the cases they already generate today.

Today the tests build query points with expressions like VqGePoint3d(off + rng(-15, 15), off + rng(-15, 15), rng(-15, 15)). Each argument advances the same Rng. The call randomDef(rng, rng.pick(1, 4), rng.pick(5, 20), ...) does the same for degree and count. In ClosestPoint_NearSpanEnd_KinkOrBreak_FindsOwnPiece, the break point, the up-and-back point and the query point each take two draws inside one constructor call. The order of these draws depends on the compiler, so which coordinate gets which number is not defined by the seed alone.

My fix is to pull every draw into a named local and only then pass the locals on. A declaration with several init-declarators, such as const double qz = rng(...), qy = ..., qx = ...;, is evaluated left to right, because each initializer is its own full-expression. That gives a fixed order. Lines like const double s = rng(a, b), e = rng(a, b); already work this way and can stay as they are.

I have to choose an order. Sorting the draws x, y, z would read more naturally, but it would change the generated cases on every compiler. Instead I use the order a right-to-left evaluator already produces: z before y before x, count before degree, y before x. Compilers that evaluate arguments right to left, probably the common case for the toolchain these seeds were tuned on, then keep their current sequences. Only left-to-right compilers see new cases. I add a short comment at the randomDef site so nobody later folds the draws back into the call. Passing rng by reference into randomDef is not itself a draw at the call site, so it is fine as an argument. randomDef's own internal draws all happen after the two picks either way.

The same pattern shows up in Queries_NoAllocationAfterFirstCall and in the generic closest-point test in the other test file. Both need the same treatment so the whole suite becomes deterministic. Other randomized tests probably have similar multi-draw argument lists, and I should search for them. In particular I should look for any call with two or more rng(...) or rng.pick(...) among its arguments.

No new test is needed, because the tests themselves are what I am changing. The bar is that each seeded test now produces a cross-compiler-stable stream of curves and query points. The assertions stay the same: no dense sample nearer than the solver's result, P1 or the first piece found as nearest, and no allocation after the first call. Those assertions must still pass on the cases that are now pinned down.